Setting a still wallpaper from an http(s) address downloads it directly, without the checks that every library import applies. A redirect to this machine is followed, and the same picture is downloaded again every time. Remote stills should be fetched the way the library fetches imports, and a record's existing copy should be reused.

Right now `downloadAndSetWallpaper` builds its own destination, "download_<UUID>.<ext>" in `managedWallpapersDirectory()`, and calls `FileDownload::start`. After that it searches `fetchWallpapers()` for a record whose `imageURL` matches and points that record's `localFileURL` at the new file. So a download ignores the library's size limit and its `MarketplaceService::mayFetch` gate. Each apply also writes a fresh file, even when the record already has a copy. I'll hand the work to the library instead. If a record names the address, `Library::fetchLocalCopy` fetches it and keeps the copy, and later requests end with that copy. Otherwise I'll add `Library::fetchPicture`, which runs the same `fetch` path with `pictureFileLimit` and refuses addresses that are not web addresses.

Both paths report through one setter, so a failure or refusal prints its reason and sets nothing. The header comment on `changeWallpaper` has to describe this new flow. Tests should check three things. First, a second apply from the record makes only one request and leaves the folder unchanged. Second, an address that redirects to another port on this machine is never requested and nothing is stored or set. Third, both attempts log a failure.